The logic that turns a CreateProcessW command line into the host executable and argument vector is locked inside CreateProcessW. Other code needs to ask "what would CreateProcess run for this command line?" and get the same answer, including the /bin/sh handling for .bat and .cmd scripts, without spawning anything.

Today CreateProcessW does everything inline. It splits the command line, falls back to the application name when the split is empty, and looks up the program with findApplication or findCommandLineProgram. It then builds argv, which is "/bin/sh <script>" for shell scripts and the original first word otherwise, plus the remaining arguments, and picks the executable. I want to move this into a function in the win namespace, declared in win/process.h. It will return an Invocation holding the executable and argv, or nullopt with the Win32 error left as the lookup set it. CreateProcessW then passes invocation->executable and invocation->argv to posix_spawn, and it no longer needs program_lookup.h.

One subtlety is that the function takes string views, so "no application name" and "empty application name" look the same. Before, a non-null empty applicationName still went to findApplication. To keep a defined result, CreateProcessW should fail with ERROR_FILE_NOT_FOUND itself when applicationName is non-null but empty. Tests should cover these cases: a .bat is resolved to /bin/sh with the script path, argv[0] keeps the command line's own spelling, an empty command line falls back to the application name, and an unknown program returns nullopt.